Stream handling across the audio code manages FILE* lifetimes by hand, pairing each fopen with fclose on every path. That is easy to get wrong as paths multiply. Files opened for reading or patching should be closed automatically when the scope ends. Outputs whose final flush matters should still have their close result checked.

In BeWriteInfoTag, when the stream has flags, asks for a tag and has a file name, I open the file "rb+", pass it to lame_mp3_tags_fid, and then fclose it by hand. This path is simple, but the same manual pairing appears in the WAV writer's Append and in WAV2MP3, where every early return needs its own fclose. I am adding a UniqueFile alias, a unique_ptr with an fclose deleter, in the regular_file header, and using it in all three places for consistency.

Here the tag patch ignores fclose's result today, so a scoped UniqueFile that closes on destruction keeps that behaviour. I pass f.get() to lame_mp3_tags_fid, and the file closes before lame_close runs and before s is deleted, which is the same order as now. Where the close result matters, as with WAV2MP3's output, the caller should release() and fclose explicitly instead. A test should confirm that the tag is still written to an existing file, and that a missing file only skips tagging while the handle is still freed.